When kalsay is given a voice or language the driver does not offer, the driver quietly falls back. It picks its first voice or its default language, and for an unknown language name it writes that name into kal.ini's [L-Trans] for good. kalsay should refuse such input instead: report an error, speak nothing, exit with failure, and leave kal.ini untouched. This has to work on Linux as it does on Windows.

To refuse a language name before the driver sees it, kalsay has to resolve the name the same way the driver does, through the [L-Trans] section of kal.ini. On Windows, GetPrivateProfileStringA can do that read. The Linux host only has HostWriteProfileString, which edits the file in place, and nothing that reads it. So I add a Linux HostReadProfileString with the same contract as the Windows one: section and key match without regard to case (strcasecmp, which needs strings.h), and it returns false when the key is missing, so a missing key can be told apart from an empty one.

The parser is small. Each line is trimmed of spaces, tabs and carriage returns, so CRLF files written on Windows still parse. A line starting with '[' opens a section when its name, trimmed up to ']', matches. A bracket line without ']' leaves no section open. Inside a matching section, the first line whose trimmed text before '=' equals the key wins, and its value is trimmed. A file that cannot be opened reads as missing. Tests should cover a known name resolving ("language deutsch means 0049"), an unknown name failing without being written to [L-Trans], and mixed-case section and key names.